The image drawers for BMP and JPEG call a DRM-only function to mark the screen dirty after every picture. They call it even when the module is drawing on a framebuffer, so they have to know which kind of screen is behind the pixel pointer. Which screen the module uses should be decided in one place when the screen is opened. Drawing code should only be able to say "this picture is done", and the rest should follow from that choice.

A framebuffer whose memory is too small for its lines should also be refused while the screen is described, with the same message every program sees.

Today the module's interface exposes `lcd_map_screen`, which maps `line_bytes` × `height` bytes from a described screen and fails when the screen's memory is smaller. The BMP path calls `drm_mark_dirty()` after `draw_rows`. The JPEG path calls it after `decode_guarded`, deliberately also after a failure, because the lines already drawn stay on screen. Both include `lcd_drm.h` only for that call. So the choice between `/dev/fb0` and a DRM panel leaks into every drawer, and nothing records which one `lcd_open` actually picked.

I want `lcd_open` to be the only place that chooses, and to record the choice in a small enum held in a global. That global reads framebuffer again after `lcd_close`. `mmap_lcd`, `lcd_close` and a new end-of-picture call then switch on it. The drawers call only the end-of-picture call: a DRM screen is marked dirty, and a framebuffer does nothing, since it shows its memory as written. I could instead infer the backend from `lcd_fd` or `mmap_fd`, but both exist for either backend, so an explicit value is clearer. Drawing itself still sees only `mmap_fd` and `g_screen`. The JPEG call must stay unconditional so partial pictures are still flushed.

The memory-size check moves into `lcd_describe_fb`, so that a framebuffer with more lines than its memory holds is refused before anything is mapped. `lcd_map_screen` then leaves the public interface, and its remaining callers need a look. A test should pin each refusal exactly: the return value of -1, the single stderr line, such as the "screen memory is 1535999 bytes, 1536000 needed" case, and a `screen` left with width 0.